Listing a folder through the Dokan FindFiles callback first encodes every matching entry into a byte buffer and then decodes each record back out. For large folders this builds a needless full copy of the listing. The callback should fill find data straight from the entries, with no intermediate buffer.

Right now the Dokan FindFiles handler builds a pattern and calls YunFindFiles, which runs TFileInfo::FindFile under the facade lock. FindFile walks FItems, keeps the ones the mask matches, encodes each as a find-data record and appends it to a vector. The handler then steps through that vector in kFindDataSize strides, decodes each record into WIN32_FIND_DATAW and passes it to FillFindData. Every entry is converted twice, and a big folder needs one large temporary buffer. I plan a second YunFindFiles overload on the facade that takes a std::function over const TFileInfo&. It takes the same lock and resolves the root the same way, with BadRoot as the failure. The handler can then call FileInfoToFindData on each node and hand the result to FillFindData.

I won't duplicate the mask loop. The buffer form of TFileInfo::FindFile becomes a thin wrapper around a callback form, so both paths yield the same entries in the same order. That is what a test should check: the callback sees exactly the records the buffer form encodes. The handler returns STATUS_SUCCESS whether or not the call succeeds, as it does today. One edge case: the callback now runs while the lock is held, so FillFindData must not reenter the file system. The header also needs <functional>.